The bench command still writes the old scattered option globals, such as the MCTS switch and the thread count, and calls the bare eval-table builder. The options now live in grouped settings, so bench must drive the same state and table rebuild that "setoption" uses. Otherwise its runs may not match real play.

Right now run_bench clears option_use_mcts and, when a thread count between 1 and 64 is given, writes it to option_threads before calling set_thread_count. On each repetition it calls build_eval_tables. The option table now binds "Threads" to search_settings.threads and the MCTS switch to search_settings.use_mcts. The setoption path in the UCI code now rebuilds through rebuild_evaluation_tables, which invalidates and rebuilds the mode tables, builds the fixed eval tables and clears the TT if it has been used. So bench should write the grouped fields and call that same rebuild. If it keeps its own sequence, it can drift from real play again.

That means including engine/options.h. set_thread_count probably reads search_settings.threads now, so the order "assign, then call" stays the same. The depth and repetition handling does not change. The TT clear inside the rebuild is a change for later repetitions, and it probably makes them more even with each other. A test should check that bench with a thread argument sets search_settings.threads and thread_count to that value, and that bench runs without MCTS.